The metrics code mixes two jobs in one place: counting outcomes and latencies and rendering them as Prometheus text, and running a small HTTP listener that serves that text. Because of this, anything that only records or renders metrics also pulls in sockets, polling, pipes and a background thread. The two should be split. The counters and the exposition text should stand alone, and the endpoint should be its own unit that the program opts into. What is served on /metrics, and the command-line behaviour, should not change.

Right now the metrics source holds the atomic counters, the `metrics_watch` hook and `metrics_text()`, which builds the exposition text. Below those sits all of `MetricsServer`. It resolves the host and port with `getaddrinfo`, binds and listens with `SO_REUSEADDR`, and reads back the bound port so that port 0 works. It opens a `pipe2` wake pipe and runs a thread that polls the listener and the pipe, then accepts and answers one client at a time. `answer` reads a request head with a time and size limit, using `SCRAPE_READ_MS` and `SCRAPE_HEAD_LIMIT`. It answers 405 for methods other than GET and HEAD, 404 for targets other than `/metrics` or `/metrics?...`, and otherwise the metrics body, leaving the body out for HEAD. The header has to include `<memory>` only because of the `unique_ptr<State>` pimpl.

The trouble is coupling. Every user of `metrics.h` sees the server class, and the metrics translation unit carries nine POSIX and threading includes that the counters never use. Any test that links the counters to check `metrics_text()` also links the socket code. The exposition text is pure data, and the endpoint is transport. They change for different reasons and should live apart.

I'll move the whole endpoint, meaning the `State` struct, `send_all`, `answer`, the two scrape constants and every `MetricsServer` member, into a new `metrics_endpoint.h` and matching source, without changing its behaviour. The endpoint gets the text only through the public `metrics_text()`, which the header already describes as being "for the endpoint and the tests", so no internals need to be exposed. I'm not folding the scrape handling into the main server's loop, although that might look like a natural home. The endpoint runs on its own thread and listener so that a busy or stuck worker pool can't block a scrape, and I want to keep that property. Keeping `MetricsServer` inside `metrics.cpp` behind an `#ifdef` would also be poor, because it keeps the coupling and only hides it.

What has to change elsewhere: `metrics.h` loses the class and `<memory>`, but keeps `<atomic>`, `<chrono>` and `<string>` because the remaining declarations use them. The main program file now includes `metrics_endpoint.h` next to `metrics.h`. The build needs the new source in the binary and in whatever test target uses the server, which I still need to check. `answer` uses `Clock`, which is probably an alias declared privately in the metrics source, so the new file needs its own definition. The includes leave the metrics source (`<arpa/inet.h>`, `<fcntl.h>`, `<netdb.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<thread>`) go with the endpoint. I'll keep `<cstdio>` and `<mutex>` in the metrics source unless it turns out they are unused, and I'll check whether any test file includes `metrics.h` and then constructs `MetricsServer`.

The edge cases should carry over unchanged: port 0 reporting the real bound port, `stop()` returning early when the thread isn't joinable so that the destructor's call is harmless after an explicit stop, the `EINTR` retry in the poll loop, the early return that closes quietly on a slow head, and the answer still given on an oversized one. The error messages printed by `start` should stay word for word, because users see them when `--metrics` is misconfigured.

Tests should pin down both halves separately. A metrics test should build and link without the endpoint and assert on `metrics_text()` output only. An endpoint test should start on port 0 and read `port()`. It should check that GET `/metrics` returns 200 with the text content type and a body matching `metrics_text()`, that HEAD returns the same headers with no body, and that `/other` gives 404 while a POST gives 405. It should also check that calling `stop()` twice is safe.